A GameObject whose sprites are never added to the scene, such as a preview, loses them. The frame's autorelease pool frees them while the object still points at them, and touching them afterwards crashes. An object on the map should also survive a clear of the world node. Sprites built for an object need to live as long as the object uses them.

Today GameObject::buildFlatSprites and buildModel take their nodes from makeSprite and Sprite3D::create. Those nodes are autoreleased, and nothing retains them unless a parent adopts them. A preview object's mainSprite is never parented, so after one stepFrame it dangles, and setRotation writes into freed memory. I plan to have the object retain each node it builds, keep them in a list, and release them in releaseNodes. Retaining inside makeSprite would be wrong because it is shared. Each node has to be held right where it is created, and that includes the camera-line overSprite.

The catch is forgetNodesUnder. It nulls pointers because a clear of the parent frees the children. A held node survives that clear, and releaseNodes still owes it a release, so forgetNodesUnder must skip held nodes. A subclass that sets its own node keeps it alive itself, and the header comment should say so. The test should step a frame and then rotate a preview, and should also clear the map with an object on it and then update.